Today the `cell` and `sum` commands name only the single best lattice for each cell. The list of other lattices that fit within tolerance, from cubic down to the reduced triclinic cell, is never shown. A user cannot see which near-fits were in the running, or how many there were. The wanted outcome has three parts. The `cell` text report should list the candidate lattices after the chain, each with its distortion, the chain steps behind it and its cell. The `sum` text and CSV outputs should give a count of candidates for every record. The tests should cover all three.

At present the `cell` text output prints the "Result:" line and a chain of steps, such as the step 9 row for cP at 0.500 pseudo. Nothing follows that lists every lattice that passed. I want a "Candidates:" block after the chain. It opens with a header that carries the count, which is 22 for this test cell. Then comes one row per candidate, ordered from highest symmetry to lowest, so cubic comes first and the reduced cell aP comes last. Each row has the symbol, the distortion, the chain steps that lead to that lattice, and the cell lengths and angles. The cP row at 0.500 lists steps 1 through 9 with 5.0000 edges and an 89.500 angle. The aP row has distortion 0.000 and a dash where the steps would go, because the reduced cell needs no steps.

For `sum`, the count fits best as one more column, not as a list. Every CSV row then gains one field. The test for the stopped record 3 pins down the exact run of trailing empty fields, so it must gain one comma. I read this as the new field staying empty for a record that stopped on an imaginary volume. The JSON output probably needs the same candidates and should be checked too. In the text summary the count sits right-aligned after the lattice label. For the rhombohedral record it reads "hR metrical            5", counting hR, three monoclinic settings and the reduced cell. I will add a comment with that breakdown in the test so the 5 is not a magic number.

The tests should pin down the header count, the order with cubic first and aP last, the exact format of the cP row, the dash for aP, the extra CSV comma, and the aligned count in the `sum` text. I will leave unreadable records and the exit-status checks as they are.